The deep scan of a whole source for MFT records and INDX blocks is slower and more complicated than it needs to be. Reading ahead on a second thread brings no speedup. The scan should read faster and use simpler code. The file's header comment must also match what the scan actually does.

Right now DeepScan::run keeps two buffers. It uses std::async to read the next block while this thread scans the current one, then swaps the buffers each pass. It also has to wait on any pending read once the loop ends or is cancelled. Scanning a block costs little next to reading it, so the overlap saves almost nothing and adds a future, buffer bookkeeping, and a cancel path with its own rules. The cost that matters is the system copying from the page cache. That copy is much faster when the destination starts on a page boundary, and a plain std::vector makes no such promise.

So I'll use one buffer over-allocated by kAlignment (4096) and offset its start to the next aligned address. The scan becomes a simple for loop: check cancel, read, scan, update progress. The early-end and progress logic stay as they are. Because got is never more than length, bytesScanned cannot go past total. The header comment still mentions the reader thread, so it needs rewording to fit. A test should check that records straddling block boundaries are still found through the overlap. It should also check that cancellation sets cancelled, and that a source which ends early stops the scan.